The dev server's test suite still uses camelCase helper names and includes its shared test harness through a `.h` header. This clashes with the snake_case names and `.hpp` headers that the rest of the C++ code is moving to. The test files should use the harness under its `.hpp` name and call its helpers, and the app and validator methods they reach, by their snake_case names. The tests should keep checking exactly what they check today.

The tasks test file includes "test_server.h". Its refusal test reads the error code through Reply::errorCode() and keeps a local called notJson. The per-account test creates a second account through server.signUp. The validation, live-socket and links test files lean on the same harness in the same camelCase way: waitFor, spinUntil, signUp, the schemaDir option, and app and validator methods such as keepAlive, hasContract, unknownRules and recordIssues. The harness header and those APIs are probably being renamed in the same sweep, so every caller has to follow or the test build breaks. I'd rather rename everything together than keep camelCase aliases around. Aliases would leave two spellings alive and put off the cleanup.

In this file I switch the include to "test_server.hpp" and use error_code() and sign_up. I also rename the local notJson to not_json so the test reads in one style. No assertion, status code, error code or request changes. The 422 and "VALIDATION" checks for the malformed body stay, as do the 404s for another account's task. The test for this work is just the existing suite building and passing unchanged. I still need to find any other file that includes the old header name or calls the old names, including the harness source itself and the designated-initializer field schema_dir.